The cap of 999 on line quantity and on guests at a table is repeated separately across the table, cash, stock and report validators, and the reports record check also hard-codes it. These copies can drift apart, and then one service accepts a ticket that another rejects. All of them should share one limit for quantity and one for guests.

In this reports file, is_guests accepts an integer from 0 up to a literal 999. The cash, stock, tables and order-reading code each keep their own kMaxQuantity constant, and tables also keeps a kMaxGuests. Some of these are int64, some uint64 and one is int. All say 999 today, but nothing ties them together. If the table service ever raises its cap, a ticket it accepts could be refused once it reaches cash or reports. I will move both limits into one tables header, kMaxLineQuantity and kMaxGuests, and have every validator use them. I am keeping two names rather than a single kMaxQuantity because units and guests are different ideas that happen to share a value now.

Here I only swap the literal and include the header. The lower bound stays at 0, while cash and tables require at least 1 guest, so that difference is left alone. The comparison mixes signed and unsigned types, so the header's constant type needs a check. A test should show that guests at exactly the shared limit pass and one above it fail.